In the user screens, adding a user through the new-user dialog and then closing the dialog with the window's close button leaves the user page as it was. Pressing Cancel in the same situation reloads the tree and selects the new user. Closing the window should behave the same as Cancel: the dialog ends as rejected, the user tree is reloaded with every group open, and the newly added user is selected. Otherwise the page shows stale counts and no selection.

Today the dialog's btnCancelClick is what refreshes the owning page when Added is set. The existing test already pins that path down: after Cancel the page's current item is "Ann  (0013)". A close from the window manager probably goes through closeEvent or reject without reaching that handler, so the refresh is skipped. I would rather send Cancel and window close through one shared rejection path than copy the refresh into a close handler. That way the two cannot drift apart. Escape should probably take that path as well. I also need to check which other dialogs refresh the page from Cancel after an addition and give them the same close behaviour. The others involved here include the door view, and their Esc handling probably needs a look too.

The test should drive the dialog the way a user does, using QTest and a shown window. It types the first name, steps through with btnNext twice, answers "continue adding", and presses btnOK. It then asserts that Added is set and closes the window with windowHandle()->close(), not by calling a slot. After that it checks four things: the dialog is hidden, its result is QDialog::Rejected, the third top-level caption reads "Ungrouped Users(1)", and every top-level item is expanded, which is how a refresh shows. Last, it asserts that a current item exists before comparing its text, so a missing selection fails cleanly and does not crash.